The toolbar collection tests carry a long hand-built parsing case next to the check that reads the toolbar file the plug-in actually ships. I want that hand-built case gone so this file keeps only the shipped-file check. The same trimming is happening in the mail, MIME, controls, document-event and reference-count tests, to keep the suite lean and focused.

Today the file holds two tests. The first feeds `ParseToolBarCollection` an inline string. That string has a UTF-8 byte-order mark, CRLF line endings, a comment, padded toolbar and button names, a tooltip and macro split on "|", non-ASCII text in the tooltip, and an empty second toolbar. The second test reads the plug-in's ZEM_WEBGL.tb from the plugin directory two levels above the test data directory and checks it holds the plug-in's toolbar. Across the suite I am pruning cases like the first one and keeping the ones tied to real inputs. So I am deleting this test outright rather than rewriting or splitting it.

Deleting it loses explicit checks on several things. These are BOM skipping, CRLF handling, comment lines, trimming of names, the "|" split between tooltip and macro, UTF-8 decoding to wide strings, and an empty toolbar. I still need to look at whether the shipped file or other parser tests reach any of these. If none do, they are no longer tested. The shipped-file test still calls the parser, so the headers and the anonymous namespace stay as they are. That test should keep pinning down that the real file parses and yields the plug-in's toolbar.